When several servers start at the same time against a new, empty database, they can race to create the schema tables. The schema setup should run once while the other servers wait, and every server should come up and share the one set of tables. A test that starts several servers together should prove this on both SQLite and PostgreSQL.

In migrate(), the CREATE TABLE IF NOT EXISTS for schema_version runs before any lock is taken. On PostgreSQL the lock is then a LOCK TABLE on schema_version itself. Two processes on a fresh database can therefore both try to create that table at once, and the lock cannot protect the table's own creation. I'll take a transaction-scoped advisory lock with a fixed key instead, since it needs no table to exist yet. The CREATE then moves inside the locked transaction, so both databases serialise it. On SQLite, BEGIN IMMEDIATE already covers it once the CREATE is inside. If a step fails, the transaction is undone, so a half-built schema is not left behind.

To test this, the test helper's ServerProcess constructor currently blocks until each server prints its listening line, which would start the servers one after another. I'll let the caller skip that wait and call waitForListening() later, which returns whether the server started. With that, I start four servers before waiting on any of them. The test then asserts each one reaches listening, accepts a submission, and that one level page lists four ranked rows.